The test helper that sets an environment variable for the duration of a scope and restores it afterwards is named ScopedEnvironment. That suggests it captures or swaps the whole environment, but it only handles one named variable. I want the helper renamed so its name says it is scoped to a single variable. Every use in the app-data-folder test should be updated to match. This keeps the test readable without changing any test behaviour.

The helper sits in the anonymous namespace of this test file. Its constructor takes a name and a value. It stores the current value from std::getenv, if there is one, in `previous`. It then calls setenv, or calls unsetenv when the value is null. The destructor either puts `previous` back with setenv or unsets the variable. So the object is tied to exactly one variable, and ScopedEnvironment is misleading about that. A reader of AppDataFolderComesFromAbsoluteXdgDataHomeElseHome could think each block resets the whole environment, when it really stacks up to two independent guards for XDG_DATA_HOME and HOME.

I'm choosing ScopedVariable because it is short and matches how the test reads: "data" and "home" are each one scoped variable. I'm keeping the behaviour the same. Renaming the class, constructor and destructor and changing the call sites is enough. Since the class is in an anonymous namespace, no other translation unit can refer to it. I should still search the project for a copy with the same name in other test files and rename those too for consistency.

I'm not changing any test assertions. The absolute XDG_DATA_HOME case, the relative-path fallback to HOME/.local/share, and the empty string when both are unset all stay as they are. The restore order on scope exit is unchanged too, because destruction is still in reverse declaration order. Building and running the existing test is enough to confirm the rename.